When a batch with reports is written, every staged file waits to be put in place until the whole batch is done. That long final wait on the disk freezes the interface between repaints. Each switch's file and its report should reach the disk together, one switch at a time, so each wait stays short.

Today writeBatch stages each switch's report through BatchFiles::stage as the report arrives. Everything staged is then put in place only once, at the end. When the plan asks for reports, that final step syncs and renames the whole batch in one go. The calling thread does this work, and it likely also drives repaints through the progress callback, so one long disk wait shows up as a stall. BatchFiles already has putInPlace. Calling it right after staging a switch's report spreads the disk work across the loop, and the pairing keeps a switch's file and its report landing together. A failed putInPlace breaks out of the loop the same way a failed stage does. Moving the sync into a separate thread would be a much larger change, so I am not doing that.

I still need to check a few things. I need to confirm putInPlace can be called more than once. It must handle only the files staged since its last call and record failures in the outcome as it already does. The end-of-batch call should still cover the switch files when no reports are made. The class comment and the writeBatch header comment need updating to say files are now put in place per switch. A test should pin down several cases. After each report, that switch's file and report should already be at their targets. A failure in the middle of the batch should leave the earlier switches in place and report the failure. Batches without reports should behave as before.